The document's state is spread out. The main window owns the file name as a bare string, the editing pane's QTextDocument carries the modified flag, and DocumentCommands privately holds the file's text format, its encoded lines and the disk stamp. Other parts, such as unsaved-text recovery, can only see the name and the pane, not the format or whether the file on disk moved. I want one object that represents the open document: its name, how it was read and must be written, and what it last looked like on disk. New, Open, Save and Save As should work through that object, and recovery should as well, without any user-visible behaviour changing.

Right now DocumentCommands is handed a QString reference to the window's file name and builds its own EncodedLines over the pane's document. It also keeps m_format and a DiskStamp of path, size, modified time, time taken and an optional fingerprint. loadText, stampFile, unchangedOnDisk, writeTo and written all sit inside the command class and mix document bookkeeping with dialogs and warnings. TextRecovery gets the pane and the same file name string. It has no way to reach the format or the stamp, and it reads modification through the pane.

I plan to move that bookkeeping into a Document that wraps the QTextDocument. It will own the file name, the TextFormat, the EncodedLines, the stamp and the modified flag. DocumentCommands then keeps only the user-facing part: asking, warning and choosing paths. New clears the pane and calls m_document.startNew with default.java in the app folder. Open sets the pane text and calls opened(path, format, bytes). Save checks m_document.unchangedOnDisk. The various ask-to-save prompts use displayName. One thing to watch in New and Open is that setPlainText must run before the Document is told about the load. The Document has to clear the modified flag and adopt the bytes afterwards, otherwise the text change would mark the document modified again. I still need to confirm that startNew and opened do call setModified(false) and that startNew adopts empty bytes with a default format.

Saving moves behind one call, m_document.saveTo(path), which returns a Saved result holding an error string and a widened flag. The encode-by-lines fast path, the whole-text fallback, and the Latin-1 to UTF-8 widening all live in Document now. That includes updating the format and lines, clearing modified, and restamping the file. DocumentCommands::saveTo only turns the result into messages. It warns with the error and returns false, or it warns about widening after a successful write. I'm choosing a value result over having Document talk to UserMessages because that keeps Document free of UI and lets recovery and tests use it directly. Save As used to set m_fileName only after writeTo succeeded. Now the Document has to adopt the new path only on success, so that a failed Save As still leaves FileName as it was, which the header comment promises.

The alternative the code hints at is to keep DocumentCommands as the owner and pass it to TextRecovery. That would tie recovery to dialogs and messages, and the window would still hold a separate name string that could drift out of sync with the stamp. A single Document gives a single source of truth.

Beyond this file, the header drops the EncodedLines, TextFileCodec and QDateTime includes, the format() accessor and the private members, and forward-declares Document instead. TextRecovery takes a const Document&, connects to document.text(), and now logs when replaceFileAtomically fails. The main window has to create the Document and hand it to both classes. Its own FileName uses probably need a look, since they should read the document's name from now on. readyToCompile now asks m_document.FileName().

The tests create a Document over the pane's document and destroy it after the commands and before the window. They should check that New sets FileName to default.java without touching that file. Open should set FileName and a CRLF format from the Document and leave the text unmodified. A failed Open should keep the earlier name and text. A failed Save As should keep the name. A widened Latin-1 save should warn and switch to UTF-8. A file changed on disk should still prompt before it is overwritten.